The copy-flush failure tests run the plain combine, so the calls they record and the nth call they fail depend on how the run is set up on the machine. They should run the combine the same way as the other fault suites, so fault positions stay repeatable.

Right now RecordedRun calls Combine to record the calls the FaultInjector sees, and CopyFlushFailure calls Combine again, failing the nth occurrence of a chosen call with EIO. The expected nth comes from the recorded list, via IndexOf. If the plain combine splits its work differently from run to run, for example across workers, the order or count of calls can shift. Then the nth call in the failing run may not be the one recorded. The other suite already goes through the helper in shown_run.h, and its forms reason about "the run on one core". So the fix is to use that same helper, CombineShown, here instead of pinning the setup separately in this file.

Both call sites have to switch together. If the recording run and the failing run differ, the index is meaningless. I add the include and replace the two calls, and leave the assertions alone. The clean run must still produce no messages and leave the copy's bytes unchanged. The failing run must inject exactly one fault and report "Could not expand compressed GRIB file" for the source. I should still check what CombineShown fixes about the run, to be sure it makes the call order stable here as well.